An output path such as /dev/stdout or /dev/fd/3 is treated as a device and written in place, as a file would be. When the user gives the program a descriptor with ">> f", the write should go through that descriptor at its offset, so appending and existing content are kept. A descriptor the process never inherited should be refused.

Today OpenStandardDescriptors fills the closed ones among 0, 1 and 2 with /dev/null and remembers which it opened, and ReopenedAtStart reports that. Nothing records which other descriptors were already open when main began. The file-replacement code wants to write through a descriptor named by /dev/fd/N instead of reopening the path. For that it has to tell a descriptor the user handed over, like 3 from "3>> f", from one the process opened itself later. Asking at write time is too late, because by then any open descriptor might be our own. So the snapshot has to be taken at the same early point, inside OpenStandardDescriptors, before it opens anything. I'm exposing the answer as InheritedAtStart(fd).

Programs and tests that never call OpenStandardDescriptors still need working /dev/fd paths. In that case every descriptor should count as inherited. For 0 to 2, a stream that was found closed was not inherited, since it now holds our /dev/null. The implementation needs a bounded way to record open descriptors, probably checking them with fcntl up to some limit. That limit still needs deciding. Tests should check that a descriptor opened after startup reports false and one open before reports true.